When a part is read through the read-ahead stream, the XML scanner copies every byte twice. The stream's block is copied into the scanner's buffer, and that buffer is compacted again on each refill. For large UTF-8 parts this doubles memory traffic. The scanner should scan the stream's bytes in place when it can, and fall back to its own buffer otherwise.

Today the scanner owns one buffer, buf_, of cap_ bytes. More() memmoves the unread tail to the front and then calls ReadDecoded into the space after it. Ahead() and DetectEncoding() index buf_ directly. The read-ahead stream is gaining a way to lend a block that has room in front for the caller's unread bytes. To use it, the scanner has to tell apart the bytes it scans from the buffer it owns. So I rename buf_ to own_, add a base_ pointer, and add a lent_ flag. Every read except the growth copy goes through base_: Ahead(), DetectEncoding(), the ReadDecoded target, and the compaction.

I lend only for UTF-8, because UTF-16 is decoded through raw_ and needs the own buffer. When lending stops, I copy keep back into own_ before calling Read, since Read returns the block to the producer. On that path, own_ may need to grow, and the 64 MiB error still applies. Growing must also reset base_.

Tests should cover a token that straddles lent blocks, the switch back to the own buffer at end of stream, and a UTF-16 part going through the same stream.